The UI test helpers look for a program's dialog windows in two places that do the same thing. OpenBox enumerates top-level windows to find a visible message box or the program's report box and read its text. WaitForOpenDialog repeats that enumeration to find the system open dialog. Both matching rules, the owning process, visibility and window class, are written out twice. They can drift apart, and they make the test file harder to read. The test code should keep one place that finds a process's visible dialog window, and each caller should state only what differs for it.

Today OpenBox runs EnumWindows with a small Search struct. It keeps windows that belong to the target process, are visible, and have the class "#32770" or "QuillstoneReport". On the first match it enumerates the child windows and builds a "box:" string from their texts. WaitForOpenDialog, which polls up to 300 times with a 100 ms sleep, has its own copy of the same callback. That copy only accepts "#32770" and returns the HWND. The two differ in one thing, whether the report class counts, and in what they do with the window once they have it.

I'll pull the search into a single helper, DialogOf(process, orReport), which returns the first visible matching HWND or null. The class test becomes: accept "#32770", or accept "QuillstoneReport" only when orReport is set. OpenBox then calls it with true. If it gets a window, it runs the child-text collection on it. If not, it returns an empty string as before. WaitForOpenDialog's loop calls it with false each iteration and returns the first non-null result. I'm choosing a boolean over a class-name list because there are only two callers and the rule is "dialog class, maybe also report". A list would be more general than anything needs.

The behaviour should stay exactly the same. EnumWindows still stops at the first match by returning FALSE. The child-text loop is the same, including the 2048-character buffer and the space separator; it now appends into a local string instead of a struct field. One thing to keep in mind: with orReport set, the search still takes whichever qualifying window EnumWindows reaches first. That is the same as the old OpenBox. WaitForOpenDialog must not pick up the report box, and passing false prevents that. Classes are compared as full wide strings, as before.

No other code should need changes, though I want to check that nothing else in the file keeps a third copy of this enumeration. The existing tests that rely on OpenBox text and on WaitForOpenDialog cover the change. They should pass unchanged: a message box still reads as "box:" followed by its control texts, the report box is still seen by OpenBox, and the open dialog is still found while the report window is ignored.